Several test bodies in the PhysicalSun tests are split into steps with a blank line placed before each explanatory comment ("Not a directional light…", "Version 5 declarations…", "-1: the light unshadowed…", "Without area energy…", and so on). Within a test body, each step should start with its comment directly after the previous statement, with no empty line between. The comments already mark where each step begins. This is purely a layout cleanup: the tests must check exactly the same things, in the same order, with the same expectations and messages.

The PhysicalSun test fixture has several long test bodies that run through scenarios one after another on the same fixture: InitFollowsTheLightAndReportsOtherLightKinds, BeamNormalisationAndDeclarationVersion, LightCallShadowRaysAndImportance and PhotonEmission. Each new scenario opens with a short comment that says what it checks, such as the point-light case, version 5 declarations without beam parameters, the rgb_scale red-zero rule, the shadow_rays values -1, 0 and 8, the "no light to give" case with the sun below the horizon, and photon energy without area energy. Right now an empty line sits before each of those comments, inside the braces of the test.

What I want is for these bodies to read as one block. Each step comment should follow the previous statement directly. The comments are already specific enough to mark the boundaries, so the empty lines add vertical length without adding meaning. Dropping them makes each test's sequence of setup, call and expectation easier to scan as a single story on one fixture state. That fits these tests, because they deliberately carry state from one step to the next. Examples are block->intensity being reset to 1.0f, host().declaration_version being set to 5, and the rx_trace_shadow script being replaced.

The code suggests another route: keep the blank lines and add more of them wherever a step boundary lacks one, making the separation uniform the other way. I prefer removing them. The comments are the real separators, and a body with no internal blank lines cannot drift back into an inconsistent mix. I also do not want to delete or shorten the comments themselves. They carry facts the assertions rely on, for example that 8 rays at importance 0.3 become trunc(2.4) = 2, and that rgb_scale with red 0 uses 1.25e-5. Those have to stay exactly as they are.

The edge cases are purely mechanical. I only touch empty lines that sit inside a test body and directly precede a step comment. Blank lines between TEST_F definitions, between the fixture and the tests, and anywhere outside a body stay untouched. No statement, literal, tolerance or streamed message changes. Examples are the 1e-7f checks on sun_direction, EXPECT_NEAR with 200000.0f and 2.0f, the static_assert on sizeof(LightLoopInfo) == 28, and EXPECT_COLOR_NEAR with 1e-6. Other test files may use the same blank-line pattern, and whether they should follow the same layout still needs a look. I will not assume it.

Since nothing executable changes, there is no new behaviour to pin down and no test to add. The check is that the file still compiles and that every PhysicalSun test passes exactly as before, with the same assertions firing in the same order. A quick read of the result should confirm that every step comment now directly follows the preceding statement, and that no comment text was altered along the way.